Activity counts are supposed to leave out correction certificates, but they only recognise one fixed opening wording for the correction statement. Correction statements are now worded per form (EASA, UK, FAA), so corrections issued on other forms are counted as ordinary releases. Corrections on any form should be excluded, whatever their opening.

Today `ActivityCounts::count` binds one `correctionOpening()` value. It drops a header when the first characters of its `Remarks` equal that value. The number of characters it takes comes from that opening's length. This worked while there was one opening. Now `correctionOpening(form)` depends on the form, so each form's correction statement can start differently. A single comparison only catches one of them, and the counts quietly include the rest.

I'll ask for all known openings through `correctionOpenings()` and build one "AND coalesce(substr(Remarks, 1, n), '') <> ?" clause per opening. Each clause uses that opening's own length and binds its own value. I'm not folding them into a single IN list, because the prefix lengths differ. I'm not using LIKE either, because that would need escaping if an opening contains a wildcard character. The clauses are joined into the WHERE after the IN subquery. Their bound values are appended after the signatory and date values, so the placeholder order has to match. I should confirm that the three status values are bound ahead of those. If the list of openings is empty, no clause is added and every header is counted. `coalesce` still treats a null remark as not a correction.

A test should count certificates that include corrections on an FAA form and on an EASA or UK form. It should pin down that both kinds are excluded and that plain releases, including ones with empty remarks, are still counted.